Downloading a large response is slower and hungrier than it should be. The body buffer is enlarged again for every chunk WinHttp hands over, so a multi-megabyte body is reallocated and copied over and over. The finished body is then copied a second time to produce the response text, even when the caller never uses the raw bytes. Large bodies should be read into a buffer that is sized sensibly up front. The text should not cost a second full copy. The results must stay exactly the same, including when the server's Content-Length is missing, wrong, or beyond the body limit.

Right now `ReadBody` loops over `queryDataAvailable`. On each pass it resizes the body to `before + available`, reads that many bytes, and fails when `available` exceeds `limit - body.size()` or when a resize throws `bad_alloc`. Each chunk can therefore trigger a reallocation and a copy of everything read so far. For a body of several MiB that adds up to a lot of copying. Afterwards the text is built from the bytes by `DecodeResponseText`, which copies them again. So the body sits in memory twice even for callers who only want the text.

WinHttp can already tell me the body's length before I read it: querying `WINHTTP_QUERY_CONTENT_LENGTH | WINHTTP_QUERY_FLAG_NUMBER` right after `receiveResponse`. I treat that number only as a sizing hint. When it is present, above zero and within `CurrentResponseBodyLimit()`, I resize the buffer to it once. Otherwise, or if that resize throws, the buffer starts at 64 KiB and doubles as the body arrives, capped at the limit. Each read asks for what is available, but never more than the buffer still holds, and writes straight into the buffer. At the end the buffer is trimmed to what actually arrived. I could simply `reserve` and keep appending, but that still pays for a resize per chunk. Fixed doubling without the hint would also work, but it wastes the known size and can overshoot a large body by almost twice.

The hint cannot be trusted. The length query may fail, and a broken server or WinHttp may report too little or too much. Reporting short means the buffer grows past the announced size. Reporting long means the buffer is trimmed. A report within the limit while the real body is beyond it must still end in the read failure, with the first limit's worth kept. When the server sends fewer bytes than it announced, the result is the read failure with what arrived kept. When it sends more, WinHttp itself stops at the announced length, so the body is that length. That matters because leftover bytes must not stay on a reused connection.

For the second copy, the request gets an opt-in to keep the raw bytes. Without it, the body's buffer is moved into the text through a new `TakeResponseText`. That function has to give the same text as `DecodeResponseText`: cut at the first zero byte, converted when the meta tag names another charset, and `ProcessPendingEvents` run exactly once. One trap: if a zero byte sits near the start of a big body, moving the buffer would keep megabytes alive for a two-byte text. So when the text is shorter than half the body, I copy the substring instead.

The new header query changes the WinHttp call order that the existing test pins: `queryHeaders` now comes right after `receiveResponse`. The failure cases that broke the second header query now have to target the third, because the length query comes first, followed by the header block's size and the block itself.

The new tests route the length query through a seam that can fail it or report a chosen number, and run bodies of a few MiB against it. They cover an announced length, zero, no length, a failing query, reported too short or too long, a server sending more or less than announced, and bodies beyond a lowered limit. Each case checks the status, the kept size, that the bytes are the generated text, and that the buffer's capacity stays within twice the body or 64 KiB. A second request made without keeping bytes must return no bytes and the same text as the call that kept them.